The office tests check what an ended office leaves behind by listing every office pipe socket in /tmp, or the single-instance ones, and comparing before and after. That list is machine-wide, so any other office that starts or ends meanwhile, from a user or a parallel test, changes it. The check then fails or passes for the wrong reason. The tests should judge only what the office under test leaves: its profile folder and its own pipe sockets. They should also be able to tell which profiles in the test's temporary folder belong to offices still running.

Today the check lists /tmp entries that match OSL_PIPE_* or OSL_PIPE_*_SingleOfficeIPC_* through instancePipes() and officePipes() and compares snapshots around the fault. The fault test also keeps a start time in m_started, probably to set aside older entries by their dates. Neither approach ties a socket to one office. Any other office on the machine, and there is no way to keep them out, shifts the list. A time cut-off is racy too.

The names can be derived from the profile instead. The connection pipe's socket is named after the profile folder, and the single-instance pipe's socket is named after the MD5 of the profile's URL taken as UTF-16. I build the URL the same way profileMarker does, with QUrl::fromLocalFile and FullyEncoded. I hash the raw UTF-16 bytes, writing each byte in hex without leading zeros, and use the /tmp/OSL_PIPE_<uid>_ prefix with getuid(). For each candidate (the folder and both sockets) I report it if QFileInfo says it exists or is a symlink, so a dangling link still counts as a trace.

To know which profiles to ask about, I read /proc/<pid>/cmdline for numeric entries only. I skip any process that vanishes before it can be opened. For every argument containing the marker, I cut it from "file://" onward, turn it into a local path and keep each profile once. The profile URL usually sits inside an argument with a prefix, which is why I search for the "file://" offset rather than reading the whole argument. I also have to keep in mind that the marker already appears percent-encoded in the command line.

Elsewhere, the fault test drops instancePipes(), officePipes() and m_started, along with the QDateTime include. It should probably take the running profiles before it injects the fault, then require officeTraces() to be empty for each of them once the office has ended. That pins down that a killed office and a stopped one both leave no folder and no socket of their own, whatever other offices do.